The sync service hooks into the domain model's history-logged and public-aggregate-queued notifications with string-based SIGNAL/SLOT macros against a plain QObject. A renamed signal or slot, or a changed signature, goes unnoticed at build time and only shows up as a runtime warning while sync silently stops reacting. The enable and disable paths of the sync service should use compile-time-checked connections to the domain model's signals, with unchanged behaviour: connect once on enable, disconnect on disable.

Right now doEnable takes m_domainModel->object() as a bare QObject and connects historyEventLogged to onNewHistoryEventsLogged and publicAggregateQueued to onPublicAggregateQueued with SIGNAL/SLOT strings and Qt::UniqueConnection. disable makes the matching disconnects the same way. Nothing is checked at compile time. A typo or a signature drift between the model and the sync service makes connect fail quietly at runtime.

I want to use pointer-to-member connects. For that the object returned by the domain model has to be typed as the class that declares those signals, which is vaj::model::DomainModelSignals from model/domainmodelsignals.h. So object() probably needs to return DomainModelSignals* instead of QObject*, and that interface change has to be made wherever the domain model is defined and in any other callers or fakes. That still needs checking. I'll include the header and pull the name in with a local using declaration in both functions. Qt::UniqueConnection still works with member-function pointers as long as the receiver's slots are real member functions, which they are here. The disconnects must use the same pointer forms, or they won't match the connections.

Repeated doEnable calls are an edge case. UniqueConnection should still stop duplicate connections there. Disabling without a prior enable should stay harmless. A test should enable sync, emit historyEventLogged and publicAggregateQueued on the model, and check that each handler runs once, including after enabling twice. It should then disable, emit again, and check that neither handler runs.